Several source lines, including the coordinate and time arithmetic in IGCPoint::igcPointWithIGCLine, run past the width the rest of the code keeps to. Long single lines are harder to read and review side by side. These lines should be wrapped to the project's line length without any change to what the parsing computes.

In igcPointWithIGCLine, the latitude and longitude are each built in one long expression. It adds the whole degrees read by leadingInt from fixed offsets to the minutes-times-thousand field divided by 60000.0. gpsTime is likewise one long sum of hours times 3600, minutes times 60 and seconds. The only problem is width. I want to break each expression after the + operator and indent the continuation under the first operand, so the two terms of each coordinate sit one above the other. I break after the operator rather than before it because the same wrapping goes into timeFromIGCLine and a few other files, and the style has to match everywhere. The old timeFromIGCLine put + at the start of the continuation line.

Nothing about evaluation order, casts or substring offsets changes. The existing parsing tests should pass as they are, and I do not need a new test. A formatting check over the tree would catch any lines still left too long.